When a rewriting step relabels a kept vertex, the label's id is looked up twice in the vertex order: once while room is prepared before the change, and again when the relabel is recorded afterwards. The planner also has to make two calls just to get room for the whole right-hand side. The lookup made during preparation should be reused for the relabel that follows. Preparing room for several vertices should take a single call.

Today prepareRelabel(v, label) calls prepare(label, 1), which interns the label and reserves room, and then reserves a slot on v's current label id. Afterwards relabelled(v) calls prepareRelabel once more and interns v->label() a second time. The rule planner in DirectedGraph::planVertices makes prepareRelabel and then a separate prepare(label, vertexCount) for the same label, so one step can intern a single text four times.

My plan is to give prepareRelabel an optional count, defaulting to 1, so the planner needs one call. It will remember the vertex and the interned id in m_relabelVertex and m_relabelId. relabelled() reuses that id when v is the remembered vertex, its label text is non-null, and it matches m_labels[m_relabelId].text by pointer. Pointer identity is cheap and cannot give a wrong hit. A different text just means a lookup, since this is only a shortcut. In the fast path I still call prepareId on both the new id and v->m_labelId with 1, so the guarantee that nothing allocates after this point stays the same.

The remembered pair has to be cleared wherever it could go stale. That means on every relabelled(), in rebuild() where m_labels is reset, and in removing() when the vertex goes away, so a freed and reused address cannot match. While m_suspended is set I skip the intern and leave nothing remembered. A test should relabel a kept vertex through a rule and check the label index. It should also relabel after an unrelated prepareRelabel, and after removing the prepared vertex, to make sure the fallback lookup runs.